Big downloads are always split into up to four ranges over spare connections. On a server that does not cap each connection's speed, this gains nothing and costs extra logins plus the final join. Splitting should be off by default, with the number of ranges chosen by the user.

Today DownloadInRanges splits any fresh binary download at or above SegmentFrom into up to a fixed kMostRanges of 4, with each range at least 8 MiB. It borrows idle connections from the task to do this. I am replacing the constant with a new integer setting that defaults to 1, meaning never split, and ranges from 1 to 10. Below 2 the function returns false before it borrows anything. The setting also has to reach the settings table and enum (count 41 to 42), the GUI spin box, the command-line runner and the benchmark, which should keep using 4.

In this test file, the two ranged tests depend on splitting actually happening. One is the byte-identical big-file test and the other is the refused-connection test. Both now need to set the setting to 4 next to SetSegmentFrom, or they would quietly download in one stream. The SFTP resume test that forced a single stream through SegmentFrom can probably just rely on the new default.